Some SR-4731 files carry values that cannot lie on the trace: a key event whose propagation time is far outside the data, event or ORL markers at extreme times, or a user or front panel offset that moves zero km off the trace. Today these values go into the record as if they were sound, which can put events and markers in impossible places. Such files should still open. The impossible values should be left out or ignored, and the record should let callers ask what the last read had to drop. Real sample files must report that nothing was dropped.

Today `readKeyEvent` passes every event to `eventSlot` with no check on `propagationTime`. When issue 2 markers are present, it turns them into LSA offsets through `rule.distanceKM`, also unchecked. `readORL` does the same with `orlMarkers` whenever any of them is non-zero. A file with `INT32_MIN` or `INT32_MAX` in those fields is therefore trusted. The cause is simple: the reader never asks the `TimeRule` whether a time is on the trace, even though `rule.onTrace` can answer that.

I want to leave such values out rather than clamp them to the ends of the trace. A clamped event or marker would be a made-up position that looks real. Failing the whole open would throw away a trace that is otherwise usable. So an event off the trace is skipped. A marker set with any member off the trace is ignored as a whole, because a partial set of LSA markers means nothing. The event keeps its default LSA. For ORL, `aKM` and `bKM` keep their defaults: zero, and the start of the last event when there is more than one. Markers that are all zero still mean "absent" and do not count as a repair.

The caller needs to know that this happened, so `CT6` gets a field `m_readRepairs` holding bits for events, markers and offsets, exposed through `GetReadRepairs`. `readKeyEvent` returns the bits it needed. `readKeyEvents` ORs them in, and `readORL` sets the marker bit itself. The offset case, where `gen.userOffset` or `fxd.frontPanelOffset` puts zero km off the trace, probably belongs in wherever the time rule is built. That still needs a look. So does the point where `m_readRepairs` is reset at the start of each read, so a second open does not inherit old bits.

Edge cases: an event dropped from the middle must still leave the launch and the end, which is why the events test expects `EVCount` of 2. The end event's "O" handling runs after the loop, so dropping an event must not disturb it. Both offset kinds have to be covered, and with the offset ignored, every event must still fall in the range from zero up to `GetMaxKM`.

Tests should pin down four things. The exact repair bit for each kind of damage. The event count after the read. The LSA offsets of an event with a bad marker, on both sides, staying within `DPOCount`. And the same checks for both the user offset and the front panel offset. A fourth test opens every shared real sample and expects zero repairs, so the new checks never fire on honest files. It skips when the sample directory is missing.